When p2ptool turns off ACS redirection on a bridge port, it zeroes the port's whole ACS control register. That also drops source validation and upstream forwarding, which peer-to-peer does not need gone. It should clear only the redirect bits and keep the rest.

The status test seeds ports whose ACS control starts at 0x001d. After p2ptool runs, it expects every port except 0000:5f:08.0 to read back 0x0000, so the tool currently writes zero outright. Of the set bits in 0x001d, only the request-redirect and completion-redirect bits (0x0004 and 0x0008) stand in the way of peer-to-peer. Wiping source validation (0x0001) and upstream forwarding (0x0010) loosens isolation for no gain. I plan to read the current value, mask off just the redirect bits and write it back, rather than keep a fixed value to write. A fixed value would still clobber whatever else a port had set.

With 0x001d that leaves 0x0011. The test should pin that value and keep 0000:5f:08.0 at 0x0008. I should probably also check that the decoded ACSCtl text and any restore path still agree with the masked value, rather than assuming zero.